When the user's peer answer is missing or wrong at start-up, the shared start-up check reports it awkwardly: it stops before checking the three lists and the tree, and splits the request name and peer value into separate failures. Report it as one readable failure and still check the rest.

Today `ExpectStartUpAnswers` takes `client.ReceiveResponse()` and asserts `has_value()`. It then checks field 32767 against "om_get_user_peer_data" and field 64056 against `strPeer` in two separate expectations. The helper returns void, so a failed `ASSERT_TRUE` only leaves the helper. That skips the `kLists` loop and the tree check, and the caller carries on regardless. A missing peer answer therefore hides whatever the lists would have shown.

I'll fall back to an empty byte vector with `value_or` instead of asserting. `ReadField` yields an optional string, so each field falls back to "" through `value_or`. I'll join the name and the value with a space and compare that to "om_get_user_peer_data " plus `strPeer`. One expectation then prints both halves side by side. An absent response probably shows up as a blank mismatch, not an abort, and the list and tree checks still run. The server tests are moving to the same `value_or` form for single-field reads, so this keeps the helpers consistent.